When an Ovalis One document is imported, a patient whose gender value matches no known sex keeps that raw value. The case then shows a blank sex, and a backup of it carries a sex value that restore rejects. Such values should be imported as unknown, and the problem should be logged so the case still survives a backup round trip.

Today importPatient reads the patient's "gender" as a 64-bit integer and passes int(*gender) straight to setSex. An unexpected value such as 4 or -1 is stored as is. A value beyond int's range is also truncated silently, so 4294967297 becomes 1 and poses as a valid sex. I check the range with std::in_range<int> before narrowing, then map the value through sexFromRawValue. When either check fails I store Sex::unknown and log an error under LogArea::Importing that names the raw value and the case description. I clamp the value rather than skip setting the sex, because an unknown sex is still a legitimate value that restore accepts.

The test should cover a valid value (3), 0 itself, 4, -1, and 4294967297. It should check the stored sex, check that EncodedCase::fromCase gives the same sex value, and check that only the remapped values produce the error. This assumes the case description includes the patient identifier.